The test sources produce compiler warnings in a couple of places: range loops over lists of string literals, and an unbraced `if` in front of a gtest assertion. The tests should build without warnings so that a stricter, warnings-as-errors build stays clean and new warnings stand out.

Several tests loop with `for (const QString& name : {"Sets", "Temp", ...})`. The braced list holds string literals, so it is probably a list of `const char*`, not `QString`. Each element then converts into a temporary `QString` that the reference binds to, and recent GCC and Clang flag this as a range-loop construction warning. Taking the loop variable as `const QString` by value says what really happens and silences the warning. The loop bodies do not change: they still call `toStdString`, `endsWith` and string concatenation on the value. I could write each literal as a `QStringLiteral` instead, but that makes the lists noisier for no benefit. The same loop appears in the CLI, start-up and set-file tests, so I fix all of them.

The settings-permission test has `if (content == garbage) EXPECT_EQ(readFile(file), garbage);` without braces. gtest assertions probably expand to an if/else internally, which triggers a dangling-else warning. Adding braces keeps the check exactly as it is. Nothing new needs a test. The point is that the suite compiles cleanly and each assertion keeps its current meaning.